In the Expire By Type editor, the Time column does not show a time the way the entry's Time box shows it when that row is edited. A time the file holds in quotes, such as "modification plus 2 days", appears with its quotes in the list, but the edit box shows it without them. The list should show every time, whether it was read bare, read quoted or just added, exactly as the edit box would. The change must affect display only: what is written back to the file must stay byte for byte as it was.

Today the expiry list's Time column paints each row's stored text directly. The row keeps the file's bytes, so a quoted parameter keeps its quotes. The ExpirationTimeEntry dialog's Time box shows the parameter in its user-facing form, probably through ShownParameter. The two views of one value disagree, which is confusing. I don't want to change what the row stores. Apply writes those bytes back, and OkWithNothingEditedKeepsEveryByte depends on them being untouched. Stripping quotes at load time and re-adding them on save would risk that round trip.

So I'll add a display-only layer. A small QStyledItemDelegate subclass overrides displayText and runs the stored text through a given function, converting with BytesToText and TextToBytes. A helper, ShowColumnAs, installs it on one column of a tree. ExpireByTypeEditor then calls it for column 1 with ShownParameter. Putting the helper in the shared list utilities lets other editors reuse it. While I'm in the constructor, I'll give Add, Remove and Edit access keys and declare the form's help id, since the form checks now look at access keys.

The test needs to pin down equivalence rather than hard-coded strings. For each row, I'll open Edit, read txtTime, cancel, and compare that text with what the row's delegate displayText returns, falling back to the raw data if there is no delegate. The rows should cover a bare time (A3600), a quoted one, and one added through Add. I'll also assert that the quoted row reads "modification plus 2 days" with no quotes. After Apply, the ExpiresByType lines must still carry their quotes, which shows the display never altered storage. The added entry should be written quoted, as the file form requires.